The messages now report sizes in MB and the whole output's SSIM, both at the end of each batch line and again in the summary. The words list used to vet message wording rejects these two terms. It should accept them as the plain technical words they are.

TechnicalWords() builds a set of terms that are allowed through what is probably a wording check on user-facing text. It already holds abbreviations such as PNG, FPS, NTSC, kbps and CRF, and addAll merges in further lists, passing each of their items through Text(). Neither "MB" nor "SSIM" is in it. The size-limit refusals ("cannot fit in …") and the new "finished: line N (…): … of …" and "whole output SSIM 0.…" lines therefore probably trip the check. That text is printed at each line ending and again in the summary.

I could reword the messages instead, but ByteSizeText produces the MB unit, and SSIM is the name of the metric. Spelling either out would make the text worse, so I am adding both words to the set. The existing entries keep their exact case, as "txt" and "kbps" show, so I list these in the form the messages print them. I still need to check whether "KB" is already allowed, because the finished line can show a KB limit. A test should run the wording check over the new ending and summary messages and confirm it passes.